The chase window ("À relancer") puts every chased register's "days before chasing" box on one horizontal line after the label "Relancer après (jours) :". With several registers, or with a wide system font, that line makes the window too wide to fit on a small screen, and part of it ends up out of reach. The window should stay narrow enough for a small screen whatever the font. Each register's caption and its days box should still be visible and editable, and the settings should still be saved as soon as a value changes.

Today the constructor of ChaseWindow builds one QHBoxLayout, daysRow. It holds the leading label, then a caption label and a QSpinBox for each register whose table has desk.chaseFrom set, then a stretch. The window's minimum width therefore grows with the number of chased registers and with the width of the font. Nothing lets the row wrap.

I could shorten the captions or add a scroll area. Shorter captions do not help when the font itself is wide. A scroll area hides boxes the user needs to see. A better fix is to wrap the pairs: keep daysRow for the leading label and the trailing stretch, and put the pairs into a QGridLayout with two pairs per line. A running count, placed, gives the row as placed / 2 and the column as 2 * (placed % 2) for the caption and one more for the box. I must not use page for that count, because registers without chaseFrom are skipped and would leave holes in the grid. The caption is right-aligned so the boxes line up. The leading label is aligned to the top, so it sits beside the first line and is not centred on a grid several lines high. The grid is added to daysRow before the stretch.

When the count is odd, the last line has only one pair. The buddy setting, the accessible name, m_days and the editingFinished handler stay as they are. A test should check that every chased register still has a labelled box, ideally two to a line, and that editing one still stores the value and refreshes the list.